The tests spell the logger's USB endpoints as raw bytes such as 0x81, 0x85 and 0x04, or through the simulator model's own names. A reader can't tell which pipe is meant, and the same byte is repeated across many fixtures. The tests should name endpoints by their role, drawing on one shared definition. They should also include the packet device header from its new location.

The hardware scan test plugs a non-logger device with a bare 0x81 in its endpoint list. It includes the packet device from platform/usbdrv/packet_device.h. That header is moving to usbdev/PacketDevice.h, so this include has to change anyway. Other test files spell 0x85, 0x81, 0x83, 0x04 and 0x02 as bare bytes, or use velmora::kEpIn and its siblings. I'll give the endpoints one set of role names, ep::kDatIn, kAnswerIn, kDebugIn, kCommandOut and kDatOut, in a shared common/LoggerEndpoints.h. Every test then says which pipe it means, and the values are defined in one place.

Here 0x81 becomes ep::kDatIn. The byte stays the same, so the non-logger still gets left out only because of its vendor and product ID. This test also needs DeviceSource.h now, probably because the bus it plugs into is declared there. The point to verify is that listing by port and serial works exactly as before, with no change in behaviour.